The collector's ClickHouse sink handles only the easy case. It cannot send a user and password or trust a private CA. Every failure looks alike: a bad password, a missing grant or a table of the wrong shape gets one "insert failed" line and then silent retries every two seconds. A spooled batch that ClickHouse rejects as malformed stays at the front of the queue forever. The 18.x LowCardinality setting is sent to every server. Operators need authenticated and TLS connections, clear and repeated reasons when inserts fail, metrics for that state, and a spool that moves past bad files.

Today the constructor always builds `create_url_` with `allow_experimental_low_cardinality_type=1`, whatever the server version. `start` posts the CREATE once and logs "is not ready" on failure. In `run`, the first failed insert logs a single line and sets `failing_`. After that, nothing is logged until inserts succeed again. The backoff doubles from 100 ms up to 2000 ms, whatever the cause. A spooled batch that fails is retried as the front of the spool with no end, so one bad file blocks every batch behind it.

The root problem is that the sink keeps no record of why a post failed. I will rely on `HttpPost` to report the HTTP status and ClickHouse's exception code, from the header or from "Code: N" in the body, and I will sort failures into transient, configuration and malformed. The `classify_failure` and `configuration_hint` helpers and the `InsertFailure` enum they return still need a look, to be sure each code lands where I expect. With a category in hand, `note_failure` can log when failing starts, when the kind or code changes, and otherwise every 30 s. A line logged after a second of failing gives the time spent failing, and configuration lines say where rows are held. For configuration errors the line adds a hint, or falls back to asking whether the table has another shape. Configuration errors also back off up to 10 s rather than 2 s, because retrying a wrong password quickly helps nobody. The same state feeds the counters: `failing`, `configuration_error`, `last_error_code` and the spool's quarantined count.

Quarantine is the delicate part. A malformed refusal of a spooled batch could mean the file is bad, or that the table differs from what we encode. If I quarantined on every such refusal, a changed table would empty the whole spool into quarantine. So I count malformed refusals in a row and quarantine only the first two. After that I treat the table as the suspect: `note_failure` reclassifies malformed as configuration and the batches stay in the spool. Any successful insert resets the count. Batches that come straight from memory are never quarantined. Their refusal goes through `note_failure` as a configuration error.

For the version, I post `SELECT version()` once and cache the reply's first line. I add the LowCardinality setting only when its leading number is below 19. Both `start` and `insert` call this first, so a server that is down at start is asked again later. One edge case: an unparsable reply makes `atoi` return 0, which falls to the old-server path. The spool also gets a layout id, the XXH64 of `create_table_sql("t")`, so files encoded for another table shape are quarantined rather than replayed. Credentials and the CA file come from the options and are passed to `http_` in the constructor.

Other files change with this. `HttpPost` needs credentials, a CA file, and the status and exception code. `Spool::open` takes the layout, and `quarantine` has to exist. `Counters` needs the new fields, the metrics list has to export them, and the options need user, password and ca_file.

Tests should pin down several things. Two malformed spool batches in a row are quarantined and counted, and the third stays in place while the sink reports a configuration error. A success resets that count. The failure line repeats only after 30 s unless the kind or code changes. A version string below 19 adds the setting to the create URL, and a newer one does not. The gauges follow failing and recovery.